The plan view gives no readout of its current zoom. After wheel zooming, stepping or "fit", the user cannot tell the scale. A percentage display is wanted in the bottom strip next to the view selector, and it should stay correct after every kind of zoom change.

At present the zoom gets set in two places in the plan canvas code. setZoom clamps the factor between minimumZoom() and PlanZoom::kMaximum and calls Image1->setZoom followed by layoutPlanArea. zoomFit does the same two calls with the fitting factor. Nothing shows the result. I am adding a QLabel member, ZoomLabel, beside ViewMode, and a private applyZoom(double) that both paths call. It sets the image zoom, writes the percentage as zoomFactor() * 100, rounded with std::lround and formatted as "N %", and then lays out the area. With one entry point, a new zoom path cannot forget the label. stepZoom and the wheel path probably go through setZoom, but that still needs checking.

The label reads zoomFactor() after Image1->setZoom rather than using the requested factor. That way it shows what the image actually took. The label still has to be created and placed in the bottom strip, and it must exist before the first zoom, since applyZoom does not check for null. A test should check the text after a fit, after a step, and at the clamped extremes.